The desktop build can only play online by direct UDP address: a port forwarded on the router, or an address on the home network. Players want to host or join a named room through a signaling server, as the page does, so friends behind routers can meet. The SDL desktop program should offer this whenever it is built with room support.

In this SDL entry point, main fills the app's Network with an open function for UDP, Resolve and LocalAddresses, and nothing else. The session code now expects two more members. open_room makes a room link from a RoomRequest and stays unset where rooms are absent, so OpenRoom can throw "built without online rooms". is_local_name lets ReadJoinTarget tell a bare computer name on the home network from a room's name. Network is filled by aggregate initialisation, so I pass {} for open_room in its position and daxo::IsLocalName after it. Then, only under DAXO_ROOMS, I assign a lambda that returns a RoomLink, with the room_link.h include guarded the same way. A build without it then still compiles and links without the WebRTC library.

The Win32 entry point already has the same edit. A test should check that "--join localhost" or the machine's own host name still joins by address rather than as a room. It should also check that --online in room mode fails cleanly when open_room is unset.